Some offices move the archive to another disk and leave a symbolic link at its usual name. Today the start treats that link as foreign: it renames it away, concludes the archive is missing, and may recover a copy or make a new one from the template. Meanwhile the real file and its logs stay elsewhere. The program should treat the file the link leads to as the office's archive. It should stop with a clear message when the link leads nowhere.

Several other weaknesses need fixing at the same time:
- Questions that restore or discard data must default to the answer that changes nothing.
- A set-aside notice interrupted by a crash must still reach the office.
- Clean-up after a crash must never remove the only copy of a log.

Today SoloFileSemplici treats every name around the archive the same way: the archive itself and its "-journal", "-wal" and "-shm" logs. Anything at one of those names that is not a plain file is renamed by its own name to "<name>.<date>.estraneo", and that includes a symbolic link. For an office that moved its archive and left a link behind, the start therefore takes its archive away. After that, the missing-archive path (RecuperaArchivioMancante) or the template copy runs as if nothing were there. The logs are a second problem. SQLite keeps them beside the file the link leads to, not beside the link, so even a link that was left alone would have its logs checked in the wrong folder.

I want a single place that answers "where does the archive really lie", and I will call it PercorsoReale. A link to a plain file, through any chain of links, gives that file's path, and any other path comes back as it is. A link that leads nowhere, such as an unmounted disk, or to something that is not a plain file gives "" and puts the target in `motivo`. The caller must stop at that point. If it took the archive for missing, it would build a fresh one from the template over the office's data.

I could resolve the link inside each swap instead. The alternative is to let Sostituisci rename over the name as it does now, but then the link would be replaced by a plain file and the office's data would be split across two disks. So Sostituisci must never replace a link. It works on the file PercorsoReale names, and it stops when the link leads to no file. The modes that use this computer's own archive should also switch to the real path once, at their start, so that every swap, copy and log is made beside the real file. The file-share mode is the exception because it maps the name onto the share.

While I am in these comments I am fixing several defaults:
- **Damaged journal header.** The message box now refuses a question without a named default. The offer to play back a journal whose header is damaged becomes No by default, which sets the journal aside with its copy kept and named.
Cancel becomes the default, for Enter, Esc and a run with no display, since recovering restores a copy into the archive's place.
- **Set-aside notice.** The notice must be owed until it has been shown. Otherwise a start cut short between the rename and the message leaves the office never told, so the next start has to tell it.
- **FinisciScambiInterrotti after a crash.** The case is a crash while the logs were being copied aside. A half-made copy of the archive may go only when it holds the archive's own bytes. A log's copy left without its archive's copy is never removed here; SistemaGiornale removes it only once a whole later copy holds the same bytes.

The edge cases to keep in mind:
- a chain of links;
- a link to a folder or a FIFO, which is not a plain file and so stops the start;
- a link at one of the log names, which is still set aside as before;
- a dangling link, which is left where it is rather than renamed.

The Osservatore comment should also say that the start's one-step change of the archive is announced at each log line and at the commit. That lets a test kill the process there.

Tests should check the following:
- A swap through a link leaves the link in place and replaces the target.
- A dangling link ends the start without creating anything.
- Logs are found beside the target.
- Headless runs give the new defaults.
- A crash at each announced step still yields the set-aside message at the next start.
- No log copy is lost.